Two tests, one for the convert command and one for saving documents, each carry their own copy of the same steps: list the hidden temporary files of a save, wait until one appears, signal the child, and wait for it to end. The copies have already drifted apart in their time limits. I want these steps shared in the test support code so that both tests check the same thing in the same way.

Right now each test defines its own lambda that lists the hidden ".zezu-*" files in the folder. Each polls every 200 microseconds until such a file shows up, the child stops running, or a limit passes. That limit is 20000 ms in the convert test and 60000 ms in the save test. Each then compares the count to 1, kills the child with ::kill, and waits for it to finish. I want to move the listing and the interrupt sequence into inline helpers in the support header, next to asNobody. The signal becomes a parameter, because the convert test passes whichever signal it is checking while the save test passes SIGTERM. Both tests get the longer 60000 ms limit, so a slow machine does not fail the convert test.

QCOMPARE and QVERIFY return from the enclosing test function, so they do not fit in a shared helper. I make the helper return a bool instead and let each test wrap it in QVERIFY. The cost is a vaguer failure message. The helper returns false if the child ends before a temporary file appears, if there is not exactly one such file, if kill fails, or if the wait times out. The header now needs QDir, QElapsedTimer, QThread and signal.h, and the two tests can drop the first three. The convert test keeps signal.h for its own use. Both tests should still pin down that the child crashes with the signal as its exit code, that no temporary file is left, and that the target keeps its expected bytes.